When a hydrograph comes from a database series, the report table always starts at ordinate 1, the first recorded date. Some flow can sit on ordinate 0, the step before. This happens when a file is combined onto the series, or when a pond routing begins at an elevation that is already discharging. That flow is then missing from the printed rows, so the report does not show every flow the series holds. The report should start one step earlier whenever ordinate 0 carries flow in a printed column, and that row should carry a sensible date.

buildReport picks `first = database ? 1 : 0`, so a database series always skips ordinate 0. RowWriter gets a pointer into `s.rrtime` offset by `first` and reads `dates[i - first]`, which is the same as `rrtime[i]`. That works as long as rows begin at 1. The assumption behind it is that ordinate 0 of a database series is empty. A combined file whose times start at 0 breaks that assumption, and so does a Modified Puls pond with a begin elevation, whose `qout(0)` is the starting outflow. The peak and volume count that flow, but the table hides it.

I want to keep starting at 1 when ordinate 0 is empty, so ordinary database reports stay as they are. I only drop to 0 when something printed is there. The check looks at `qi(0)`. It looks at `qout(0)` only when routing, since the outflow column is printed only then. It guards on `ubound() >= 0` so an empty array is not indexed. I'm not sure `rrtime[0]` holds a real date, because the dates were filled for the recorded steps. So RowWriter changes from a pointer and offset to a plain `dated` flag, and it asks for each ordinate's date through `ordinateDate(s, i)`. That helper should give ordinate 0 the date one step before the first record. I still need to confirm that it does, and that it matches `rrtime` for i ≥ 1. RowLayout and putRows already take `first`, so they should handle a start at 0. I'll check that the layout offsets stay correct there.

The tests should pin three things. A database series with nothing on ordinate 0 still starts its rows at the first recorded date. A combine that puts flow at time 0 adds a row dated one step earlier. A pond begun full shows its starting outflow in that first row.